The three pipe computations (head loss, diameter and discharge) each repeat the same pieces. Each checks for a missing outlet condition. Each fills in the results and their head-loss parts, Zo, Z1 and Z2, and then checks that the numbers are finite. The diameter and discharge cases also share the same total-head formula and the same Chinese error message. Any fix to one copy has to be made three times, and the copies can drift apart. Please fold these shared parts together. What users see must not change: the same results, the same messages and the same order of checks in all three cases.

Right now each of PipeHeadLossCase, PipeDiameterCase and PipeDischargeCase opens by failing with OutletMissingMessage() unless the outlet is FreeOutflow or SubmergedOutlet. Then it calls CommonChecks for the n and L rules. Each also ends the same way. It builds a PipeResults, calls Losses to fill Zo, Z1 and Z2, sets value, mu and V by hand, and hands the result to Checked. Checked fails with NotComputable when any field is not finite or mu is not positive. The diameter and discharge cases both compute Zg as the single-precision value of Z plus V1²/2g. Both then fail with the same long message when Zg is not positive.

The outlet test belongs with the other shared preconditions, so I move it into CommonChecks, which now takes the OutletState. I keep it as the first test there. That way a missing outlet is still reported before a negative n or L, just as today. The separate steps of filling the losses, assigning fields and checking collapse into one Results function. It takes the inputs, the case's value, μ, and the section's R, V and sumXi, and returns either a checked result or a failure. Having one place that builds a PipeResults means no case can forget to set mu or V before the finiteness check runs.

I also pull the approach-velocity head into ApproachHead. Results uses it for Zo, the head-loss case uses it when subtracting from Zg, and TotalHead uses it to form the total head of cases 2 and 3. The error text for a non-positive total head becomes one constant, NoTotalHead. I considered keeping Losses and only merging the field assignment. But Losses writes into an out-parameter that the callers then patch, and that split is what invites drift, so a single function that returns the whole result reads better. The head-loss case keeps its own Zg, worked out from V and μ. That Zg is a different quantity from the input-based total head, so I leave it where it is.

The arithmetic has to stay identical. Zo is still V1 times V1 in double precision over TwoG. Z1 is still n²v²L over R to the FrictionExponent, with n and v widened to double. Z2 is v² times sumXi over TwoG. The subtraction Zg minus Zo in the head-loss case gives the same double as before, because ApproachHead is exactly the old Zo expression. TotalHead still rounds through sgl, so Zg stays a float as before. The failure path in Results keeps the same condition and the same NotComputable text. The early exits inside the diameter bisection and the discharge loop are not touched.

Nothing outside these functions should need to change, since the three cases' signatures stay the same. CommonChecks is probably only called from these three cases, but I should confirm that before changing its parameters. OutletMissingMessage is declared after CommonChecks, so its declaration must already be visible earlier; I need to check that it is. The window tests are getting small tidy-ups of their own elsewhere, but those tests do not depend on this refactor.

The tests should pin down unchanged behaviour. The worked example for the head-loss case, with free outflow, must still show 1.356, 0.491, 0.013, 0.807, 0.562 and 2.546 with no message. All three cases must still report the missing-outlet message when no outlet is chosen, even if n or L is also negative, which confirms the order of checks. The diameter and discharge cases must still give the total-head message for Z plus V1²/2g at or below zero. Inputs that make the flow-coefficient root blow up must still yield NotComputable.